Several places hand-roll a tiny struct whose destructor clears a bool flag, just to reset state on scope exit. The main window also repeats the same idle-repaint lambda at every wait site. This is clutter that hides intent. Replace it with the standard Qt scope-guard idiom and one shared definition of the repaint-while-waiting behaviour, with no change in what users see.

In RemoteSession::waitReadable I set waiting_ to true and then declare a local struct Done holding a bool reference, whose destructor sets the flag back to false. That way every return after ScopedCallWait::RunIdle() (lost_, bytes available, and so on) still clears the flag. ScopedCallWait::RunIdle builds the same kind of struct, named Reset, around wait->running_. Both are ad-hoc versions of qScopeGuard. I replace each one with a const qScopeGuard lambda, capturing this and wait, and include QScopeGuard in both files. The reset still runs on every early return and also when idle_ throws, so the reentrancy guard in RunIdle behaves as before.

In the main window four handlers build ScopedCallWait with [this]{ LetPaintsThrough(); }, and that member only calls processEvents with ExcludeUserInputEvents. It needs no state from this, so I turn it into one free factory, RepaintWhileCadWorks, that returns the ScopedCallWait. Then I drop the member and its declaration. Returning by value depends on ScopedCallWait allowing guaranteed elision, which probably holds for a prvalue, but I still need to check it. No behaviour changes. A test should pin down that waiting_ and running_ are cleared after an early return.